The UI tests each build a main window by hand, copying the same boilerplate every time: a temp folder for the ini file, the settings environment, loading settings, creating and showing the window, and destroying it at the end. The copies are starting to drift apart. I want one shared way to open a main window in tests, so each test only states what is particular to it.

Today the disabled screenshot test in this file, DISABLED_MainWindowTabsAndSmallWindows, does all of the setup inline. It makes a uitest::TempFolder, points a SettingsEnvironment's iniPath into it, sets windowsFolder and now, and loads Settings. It then sets the window rectangle, constructs a CMainWindow on the stack, creates and shows it, and calls window.Destroy() at the end. The same block appears in the system info tests, the result list bench and the file op command tests. Because Destroy comes last in the body, a failing ASSERT partway through probably returns early and skips it.

I'll move the window setup into a shared uitest::MainWindowFixture with settings_ and window_ members and an Open() step, and turn this test into TEST_F on an empty Screenshots subclass. Open() has to be separate from SetUp so that a test can change settings_, here the window rectangle, before the window exists. The body then binds a CMainWindow& to *window_ so the rest of the test stays as it is. The fixture's teardown takes over destroying the window, so the explicit Destroy call and the headers the test no longer uses (ctime, memory, settings, main_window) go. I still need to check that main_window_fixture.h brings in main_window.h and ui_test_support.h, since the test keeps using CMainWindow, Tab, Pump and SaveScreenshot. These tests are disabled, so all I need to confirm is that they compile and still run on demand.